A wall's face box that the window shows and lets the user edit should count even when that wall has no thickness. At a column's face position, a face value with no thickness must still change the drawing. At a middle position, where those boxes are disabled without a thickness, it must not.

The rule for wall face values should match what the window offers. If the user can see and change a part box, its value should reach the drawing, whether or not a thickness is entered. If the window disables a box, whatever hidden value sits in it should not count. The existing LeftEdge test covers faces without thickness at a middle position: bare_column(4) gives no wall. Nothing yet covers the face position, bare_column(1), where the box stays enabled. A general "no thickness means no wall" shortcut would probably drop that value silently.

The test should compare each case against itself rather than against hand-written expected output. I set YU0 to 600 and SunpoIti_d to 1, which gives the top T in 柱芯, and draw both columns with empty walls. Then I put face A at 100 with zero thickness on the left wall, walls[3], and draw again. At the face position the output must differ, because face A keeps the left chain's upper value off the wall. At the middle position the output must stay byte-for-byte the same. Because the test only compares outputs, it does not depend on exact coordinates.